The web build has no way to speak status text to screen-reader users. The native platforms can announce messages, but in the browser those messages are lost. The web platform should pass such text to the page's accessibility live region so assistive technology reads it aloud.

This web platform layer already calls into the page through EM_JS helpers such as glimora_place_canvas and glimora_wake_for_resize. Those helpers check whether a hook exists on Module before calling it. There is no path for spoken text, so the web side of the platform interface probably has no implementation of announcing. I'll add an EM_JS helper that hands a C string to Module.glimoraSay. It decodes the string with UTF8ToString and does nothing if shell.html hasn't defined the hook, which matches the existing wake pattern. The live region itself lives in shell.html, and that page still needs a look to confirm glimoraSay is wired up.

The text the game uses is Windows-1252, not UTF-8. Passing it through unchanged would garble accented characters. So Announce takes a string_view, converts it with classicui::Windows1252ToUtf8, and passes the result's c_str, which also gives the terminating null that a raw string_view lacks. A test should check that a non-ASCII Windows-1252 byte arrives as the correct UTF-8 text, and that calling Announce without the hook set doesn't fail.